Across the settings views, turning model strings into Qt text is done ad hoc through a `qtext` call. Some widgets also build their own horizontal divider by hand. I want one shared, project-wide way to convert text, used the same way in every settings card and sheet, so Korean labels render the same everywhere. Separately, the shortcuts card works out its tint by rebuilding its model from the store on every request. The tint should instead follow what the card actually shows.

The shortcuts card renders each binding row's scene name and combination label through `qtext`. The sibling cards and sheets (appearance, import preview, diagnostic report, settings window) do the same. I am moving all of them to `toQString` from `views/qt_text.hpp`, so this file needs that include and both label calls switched. Keeping `qtext` around beside the new helper would leave two conversions that could drift apart, for example in how they treat UTF-8. The appearance card also has a hand-rolled `QFrame` divider that should call the shared `divider` helper. The import sheet is dropping its local copy of that helper and gaining an include of `settings_card_frame.hpp`, which is probably where `divider` now lives. I still need to confirm that.

The tint lambda given to `makeSettingsCard` currently calls `ShortcutsCardModel::of(store_).cardTint`. That rebuilds the whole model every time the frame repaints or restyles. It can also report a tint for store state the card has not refreshed to yet. Reading `shown_.cardTint` ties the tint to the model the card last displayed. One edge case: if the frame calls the lambda during construction, `shown_` must already hold a sensible value at that point. I need to check its initialisation and the order of the refresh calls. A test should check that after a refresh the card tint equals the displayed model's `cardTint`. It should also check that non-ASCII scene names and labels come through the new conversion unchanged.